Working with several selected controls is clumsy today. Moving, aligning or resizing a group, deleting a group, or pasting copied controls all go through the design one control at a time. Each control becomes its own undo step, and a stale or foreign control can leave the design half-changed. I want the design to accept these as whole operations. Either every control named belongs to the design and all of them change, or nothing changes. Pasted controls get fresh default names and an offset the design allows. Undoing a group delete puts every control back exactly where it was.

Right now the design only has single-control operations. There is `indexOf`, `insertControl`, `deleteControl`, and per-field setters that go through `setControlField`. A caller acting on a selection has to loop. Deleting N controls runs N rounds of observer notification and N rebuilds of the object list. Putting them back inserts into `controls_` one at a time, shifting the vector each time. Nothing checks up front that every control in the batch belongs to this design, so a failure partway leaves part of the batch applied. The undo steps on the UI side need batch calls they can rely on to be all-or-nothing.

The first need is a batch `indicesOf`. Searching linearly once per control would be quadratic. Instead I sort the requested pointers, together with their original positions, and walk `controls_` once, doing a `lower_bound` per design control. That also handles the same pointer appearing twice, since both slots get filled. Any slot still holding the sentinel means a foreign control, and the call throws `notInDesignMessage`. `setBounds` leans on this "every one or nothing" check before it touches anything, and `deleteControls` makes the same check its own way.

Observers can delete controls while they are being notified, and so far each operation has re-checked with `contains`. That is probably a linear search, so doing it after every notification in a batch is costly. I add a `removals_` counter that `deleteControl`, `deleteControls` and `clear` bump. A batch records the counter first and only re-checks membership if it has moved. In `setBounds`, a control that has gone away is simply skipped for its remaining fields. In `insertControls`, a final `indicesOf(made)` throws if an observer removed one of the new controls.

`insertControls` takes (index, data) pairs that must be strictly ascending and below the final size. It checks each kind and each name against the design, and checks the names against each other ignoring case by sorting with `listedNameLess` and looking for neighbours with `equalIgnoringCase`. All of this happens before anything moves. It then builds the merged vector in one pass. Notifications run from the last added control to the first, mirroring `deleteControls`, which tells `controlRemoved` from last to first and then erases only pointers it named, whatever observers did in between.

`pasteControls` differs from the others. It clamps the offset through `allowedOffset` over all the bounds at once, so the group moves together. It works out default names from a copy of the kind counters, refusing if a counter is already at the int32 maximum. If a generated name is already taken, it records the used-up number in `counters_`, as a refused single creation would, and throws. A caption equal to the old name follows the new name. The new controls go at the end, are marked listed, and are added to the object list in one `addAll` followed by a single object-list notification.

Tests should cover the following:
- `indicesOf` with duplicates and with a foreign control.
- `setBounds` with one foreign entry leaving every control unchanged.
- `deleteControls` with repeated pointers removing each control once.
- A delete followed by `insertControls` restoring the original order.
- `insertControls` rejecting unordered indices and names that clash ignoring case.
- Paste naming and counter advance, including a caption that follows the new name.
- An observer deleting a control mid-batch.